A sampler or tape deck saved in an ensemble keeps the name of its sample file, and opening the ensemble again should load that file into the module. If the file cannot be read, the user should see one import error, and the module should keep the silent default. Later edits to the structure must not bring the prompt back or drop the file name. Nothing pins this down yet. The WAV buffer tests also still pick module kinds and setters by bare numbers such as 130, 81 and 24, which makes them hard to read.

The WAV buffer tests cover reading a file straight into a buffer, refused files, the memory trial, exports and root-note playback. None of them opens an ensemble. They build modules with `Add(130)`, `Add(81)` or `Add(80)` and drive setters through `Core().GetSetter(24)`, `GetSetter(72)` and `GetSetter(69)`. Only trailing comments such as "// Rec" or "// Trigger" say what those numbers mean. So the path users actually take, saving and reopening an ensemble, has no coverage here.

I want a test that goes through that path. It writes a small mono 16-bit file at 22050 Hz with samples 8, -8 and 4. It names that file on a sampler and names a file that does not exist on a tape deck. It saves the ensemble, then opens it again. I could call `ReadWav` on fresh modules instead, but that only repeats what the other tests already check. The point is that opening a file reaches the same load, with its messages, and reaches it once. After saving I call `ForgetAdded()`, so the harness drops its references to the modules the open replaces. Then I find the new sampler and tape by walking the root and checking `IsType`. I cannot rely on their position among the children.

For the loaded modules to count as being in the engine, they must be wired somewhere. I insert the Audio Out and wire output 0 of the sampler to its input 2, and output 0 of the tape to its input 3. The test then asserts that the sampler has a runtime after the open. Without that, a missing buffer would only look like a failed load.

The checks on the sampler are precise. It should have 3 playable frames at rate 22050 and report that it has a file. Its floats should be exactly 8, -8 and 4, each divided by 32768. The tape's missing file should produce exactly one prompt. Its text should be the first of `WavReadMessages(TWavFault::kOpen, missing)`, and its caption should be `kWavImportCaption`. The tape should hold no data afterwards.

Then I make an unrelated edit by inserting a comment module at the root. I expect the prompt count to stay at one, and the sampler's file name to still equal the sample path. This catches the likely failure where every structure rebuild reloads the sample and reports the missing file again. It also catches a rebuild that quietly clears the stored name. If the current code reloads on rebuild, this test shows it, and the loading logic will need a look.

Alongside this I replace the bare numbers with the named kind and setter constants: `kIndexSampler`, `kIndexTapedeck1` and `kIndexTapedeck2`, and `kSetTapeRecord`, `kSetSamplePitchHz` and `kSetSamplerTrigger`. The new test needs `kGroupProcessing`, `kIndexComment` and `kFileEnsemble` as well. That means including the files and setter-id headers. The envelope tests are moving to the same names, so the suites stay consistent. I have to make sure each name matches the number it replaces: 130 for the sampler, 80 and 81 for the two tape decks, and 24, 72 and 69 for the setters. Otherwise the existing tests would silently start testing different modules.